Audio and video inside a package's pages do not play today. The web player will not fetch media from the package's own scheme, and it cannot seek within large files packed in the package. Package media should stream and seek from the package itself, just as other package files are served. When the needed piece is missing, the program should warn instead of failing silently.

The page serves package files through its URI scheme handler, `HandleScheme` → `servePackage`. A file can come back as a path on disk, as bytes, or as a seekable stream of a given size (`PackageFile`). WebKit's GStreamer player refuses schemes it does not know, so `zept://` media never starts. Even when it does start, a scheme request cannot seek inside a large zip entry. I plan to let a web-process extension act as the media source. It asks the UI process for each file by user message, with a URI and an offset. The reply carries the size, whether the file is seekable, a reason on failure, and one end of a socket.

The header needs to declare `useMediaExtension(extensionsDir)` and a static `OnMediaMessage` handler. `useMediaExtension` has to run before the first load. The allowed-protocols environment variable is read when the web process starts, and the extensions directory has to be set on the context before that as well. The socket is fed on a detached thread, because reads may wait while an entry is inflated. Tests should check that an existing WEBKIT_GST_ALLOWED_URI_PROTOCOLS value is kept and zept is appended to it. They should check that a read starting at an offset returns the right bytes. They should also check that the thread stops cleanly when the web process closes its side on a seek.